The browser window's commands are wired piecemeal. A few menu items and buttons get handlers one by one. Keyboard keys are typed straight into the menu layout. Many commands, such as cut, copy, paste, print and undo, have a menu entry and a key but do nothing. Toolbar buttons also don't follow the selection.

I want each command defined once: its menu and pop-up items, its buttons, its key, and how a selection change enables it. Every existing key (Ctrl+1…Ctrl+0, Alt+X, F12, Ctrl+Z/X/C/V/A/F/P, F3, F1) must keep working, with one clear place to look for it.

Right now some rows of the main menu layout carry their own shortcut. SETTING_ITEM takes a key and turns it into Ctrl plus that character for the ten slide-show settings. Exit has Alt+X, and the hidden Boss item has F12. Undo, Cut, Copy, Paste, Select All and Print use Ctrl+Z, X, C, V, A and P. Find by Name has Ctrl+F, Find Next has F3 and Help Contents has F1. Separately, WireFrameCommands attaches OnClick handlers by hand to a scattered subset: exit, boss, view, slide show, select and deselect all, empty recycle bin, and a couple of buttons. Keyed items outside that subset show their key in the menu but have no action behind them.

I'm moving all of that into a command table on the form. Each entry names the command and lists the menu items and toolbar buttons that run it, the key, and an enable rule for the selection. WireCommands then walks that table, so WireFrameCommands only keeps the menus-on-opening hooks, the frame's own events and the hidden test menu. The key belongs in the table too, set on the command's first item. If I left the shortcuts in the menu rows as well, each key would have two sources that could drift apart. A pop-up item could also end up with a second binding of the same key. So the menu layout drops every shortcut to zero, and SETTING_ITEM loses its key parameter. I'm adding a comment there saying where the keys now come from.

I considered the other way round: keep the keys in the menu rows and let the table only wire clicks. But the table is where the first item of each command is known. It is also where the buttons and the selection rule live, so keeping the key beside them makes each command readable in one place. The menu layout then only describes structure: captions, radio groups, tags and hidden flags.

The edge cases are mostly about not losing behaviour. The ten slide-show settings still need Ctrl+1 through Ctrl+9 and Ctrl+0 on their items. Their Tag stays n, which StartSlideShow relies on. The Boss item stays hidden through mfHidden but must keep F12. Cut and Copy act on the tree's folder when the tree has focus and on the list otherwise, so they need one handler with that branch, not two items with separate code. I also need to check whether the Ctrl helper and the ShortCut calls are still used in this file once the rows are emptied, and drop them if not. I'll also look at whether other menus built from this layout, the pop-ups, had keys of their own.

A shortcut for an item inside a submenu needs care. When the parent menu's opening handler disables the submenu, the key must be consumed but the item must not run. The existing test already covers a disabled item; a disabled submenu is the new case.

Tests should pin down that every key listed above still reaches its command after the move. The hidden Boss item must still answer F12. A setting item under a submenu that the parent's opening handler disables must not be clicked, yet the key is reported as handled. Once the submenu is allowed again, the same key must run the item exactly once.